An upgrade adds a [FILEINFO] section and a VERSION line to a project profile that lacks them. When the profile is already close to the profile size or line ceiling, the upgraded profile can exceed a ceiling. It is still written into the project, and the next open then treats that profile as unreadable. The upgrade should refuse instead, before anything is written, and leave the file exactly as it was, with a clear refusal naming the path. A profile that lands exactly on a ceiling should still be stored and remain upgradable afterwards.

Today StoreProfile streams the profile straight from the INI object into a memory stream and hands it to the archive. Nothing checks the result against kProfileSizeCeiling or kProfileLineCeiling. The ceilings are enforced only on the way in, where an oversized or over-long member is unreadable and never parsed. So the store can produce a member that the next open refuses. The upgrade is the plainest way to get there. It adds "[FILEINFO]\r\nVERSION=16.00\r\n\r\n", which is two held lines and 29 bytes, to a profile that has no file info. A profile sitting at the line ceiling, or within 28 bytes of the size ceiling, is readable before the upgrade and unreadable after it.

I want the check at the store itself, not a special case in the upgrade. WriteProfile, WriteProfileProtected, SaveDatabaseAs and SaveDatabaseAsPlain all store the profile, and a value set since the last read can grow it as well as the upgrade can. I'll pull the byte-making into a ProfileBytes step. It first runs WriteIniText with a counting sink and throws EProfileBeyondCeiling when the size exceeds the ceiling, so a text far past the limit is never built. Then it writes into the stream and counts sections and lines with TBexoMemIni::HeldLineCount on the bytes an open would read. Counting on those bytes, not on what the object thinks it holds, keeps the two sides agreeing. The comparisons are strictly greater than, so reaching a ceiling exactly is allowed, matching the read side.

Every caller then has to raise before the file is touched, even where tables would have been stored first. That order still needs a look in the save paths. The upgrade probably has to catch EProfileBeyondCeiling and turn it into the refusal "upgraded profile would pass the profile ceilings - " followed by the path. The error text should stay empty, and no write or backup should be left behind. The upgrade memory test's bounds also get another look, since a profile holding the most lines it may costs entries beyond twice its size.

The upgrade test should pin the edges on both ceilings. On lines, a profile of lineCeiling − 2 held lines completes, and the stored profile holds exactly lineCeiling lines. It should also take a second upgrade, 16.00 to 21.00, proving the stored result reads back. lineCeiling − 1 must be refused. lineCeiling, which is at the ceiling before the upgrade, must be refused too. On size, a profile of sizeCeiling minus the 29 added bytes completes with a stored text of exactly sizeCeiling bytes, and one byte more is refused. Refused cases go through ExpectUntouched, which probably compares the file before and after.

One subtlety is that the line helper uses bare "a\n" lines. The stored text is rewritten with CRLF, so its bytes differ from the input while the held-line count does not. That is why the line cases assert HeldLineCount and the size cases assert the byte length. The size helper's value is built so that the upgraded text, as stored, is exactly the requested size. Each case removes the file and the backup folder so the cases stay independent.